We have no measurement of how the database layer's dataset performs on large result sets compared with plain sqlite. Screens open queries over tens of thousands of wide rows, and nobody can say what reading every field costs in time or memory beyond what sqlite itself costs. What is wanted is a benchmark that loads a large, wide table once, reads every field of every row through a query and through a bare sqlite step loop in the same run, and reports both times plus how much memory the open dataset's rows take, so regressions and the overhead itself become visible.

Right now this benchmark source holds nothing but an empty main, so it builds and measures nothing. The dataset layer, meaning db::Query with its field(), value() and Variant types, is what screens and the data grid read rows through. I have no number for how far it is from plain sqlite3, and none for how much resident memory it holds while open. I want both numbers, taken side by side in one process, so machine noise affects them equally and the ratio is the figure that matters.

The fixture creates a temporary directory named after the pid and opens a connection through db::Session::defaultSession() with the NORVA_MAT schema. It attaches that connection to a Database called "Data_Base", which is probably what an argument-less db::Query finds by default. The tests create their queries the same way. Into NORVA_MAT.BIG it puts 100,000 rows by 40 columns, with the column types cycling through NUMBER(10), NUMBER(15,4), VARCHAR2(40) and DATE. That spread sends every Variant kind through the dataset: integer, float, text, and dates stored as day numbers. The text value depends on r % 997, so strings repeat but are not all the same. All inserts run in a single transaction through one RawStatement that is reset after each row, which keeps setup short. The fixture is a function-local static so the table is built once and shared by both benchmarks. Its destructor drops the database, closes the connection and removes the directory.

The raw baseline must do comparable work or the comparison means nothing. So the loop switches on sqlite3_column_type and copies each text value into a std::string, which is what a caller that keeps the row would do. It does not just take the pointer. Sums and character counts go through DoNotOptimize so the compiler cannot remove the reads. The dataset side reads q.field(c).value() and switches on VariantType. For text it uses textRef().size(), and for DateTime it adds days() to the sum, so every field is touched.

The dataset benchmark runs two ways, chosen by the argument. With 1, one query object is closed and reopened each iteration, the way a screen re-runs its query. This can hide allocation cost if the dataset reuses its row storage. With 0, a new Query is built each iteration, so every row goes into fresh memory. Reporting both shows whether reuse matters.

For memory I read resident pages from /proc/self/statm, multiply by the page size, and take the growth across one open-and-scan. I keep the maximum over iterations as the rows_MB counter. This is approximate: allocator caching can make the reuse case show near zero, and it only works on Linux. I accept that for a benchmark; it is not meant as an exact accounting. Items processed is iterations times kRows, so the output also shows rows per second. MinTime of 2 seconds with millisecond units keeps iteration counts reasonable for a scan this size.

This needs the build to link Google Benchmark and sqlite3, and to include the db headers for Database, Query and sqlite/Statement. It depends on execSimple, RawStatement and connection->raw() being available, and I still need to check those. Nothing here asserts anything; the tests cover correctness. What the run should show is that both benchmarks count the same number of rows, that the checksums are computed, and that the gap between the raw and dataset times plus rows_MB are reported.